When Access deletes a table, its catalog row can survive with Access's own placeholder name, "~TMPCLP" followed by digits. Recovery currently brings such a table back under that meaningless name, even when other evidence, such as a relationship that refers to it, shows what the table was called. The user wants these tables recovered under the name the evidence gives, with the renaming recorded in the loss report. A table with no such evidence should keep its own name.

Today Dispatch hands every live table's catalog name straight to RecoverTable, guarded by the dispatched_definition_pages check so a definition is recovered only once. A deleted table whose row still carries "~TMPCLP71" therefore reaches the output as "~TMPCLP71". Orphan tables, which have no catalog row, are already named from relations or from their page through an evidence lookup, and that lookup is the right source here as well.

My plan is for Dispatch to check whether the name starts with "~TMPCLP". If it does, Dispatch asks EvidenceName for the definition page. When a name comes back, the table is recovered under it and PieceLost records "the table definition at page N is ~TMPCLP71, a table Access deleted: named People from the relations", with the evidence text filled in by the lookup. When nothing comes back, the table keeps its catalog name. That fallback matters because dropping or inventing a name would lose information the row does give. The rename happens only for this prefix; normal catalog names stay the more reliable source and must not be overridden. The name passed to Guarded changes to match, so any failure report uses the same name the table is recovered under.

The test builds a file with two "~TMPCLP" tables and an Orders table. A relationship from "People" to Orders points at the first of the two. The checks are these: the first table appears as People with its row intact, nothing named "~TMPCLP71" remains, the second one ("~TMPCLP72"), which has no evidence, keeps its name and its row, and the loss report carries the message above.